A window asked for a client size larger than the screen can hold, whether when it opens, on a resize or through a minimum size, can end up bigger than the usable screen area. Windows should always be clamped to the usable work area. The engine also needs to know how large that area is, so it can warn dialog authors when a layout is shown squeezed.

Today the Win32 backend takes the requested client size from create_window, resize_window and set_window_size_limits as given. A request of 40000 by 30000, or a minimum width of 32000, has nothing to hold it to the work area. I want the backend to answer largest_client_size(). Its height must be less than screen_area().height, because the caption and frame take room out of the work area. Every path that sets a size should clamp to that value, and minimums must be clamped too. Clamping only at creation would not stop a later resize or limit from pushing the window past the screen again. The Qt backend gets the same behaviour, and an engine-side query sits on top of both so the dialog builder can warn before it resizes.

The test I plan for the Win32 backend covers three cases. A window created huge comes out exactly at largest. A resize to one pixel past the largest height keeps the requested width of 200 and caps the height. A 32000 minimum width gives a window exactly at largest. It also checks that largest has a positive width and a height below the work area's height.